The tree of script names always registers the installer's functions under tulip.vxcore.install, because the namespace code hard-wires them. Instead, each program should decide what goes into that namespace. The installer should keep its install functions, and the namespace should stay present but empty when nothing is wired in.

Today InstallNamespace calls install::registerFunctions on itself unconditionally. Every TulipNamespace that FinboxWindow::answerCall builds for a movie call therefore carries the installer's functions, and the namespace library depends on install.h. I want the program to hand in what it adds. The namespace can't reach back into the program, so the wiring has to flow down through the constructors: FinboxWindow, then TulipNamespace, then VXCoreNamespace, then InstallNamespace. FinboxWindow takes a tulip::Wiring by value that defaults to empty and keeps it in a const wiring_ member. answerCall then passes wiring_ into the TulipNamespace it builds per call. I'd rather store it once than look it up on each call, because the window already owns that per-call construction.

InstallNamespace only calls wiring.install if it is set, so an empty Wiring leaves "install" present but with no members. The installer's launchInstallerUi must supply programWiring() pointing at registerFunctions. Other callers of these constructors probably need a look. A test should pin down two cases. Without wiring, the install child is still member 3 and has no members. With a wired function, only that function appears.